The benchmark's reported peak memory (peak_kib) can be larger than what the benchmark program itself used, probably because it carries over memory from whatever launched it. It should report only this program's own peak resident memory in KiB, so scan and clean runs can be compared fairly.

Right now, after the timed runs, main calls getrusage(RUSAGE_SELF) and writes usage.ru_maxrss into result["peak_kib"]. On Linux that value is in KiB. As I understand it, the kernel can keep the maximum RSS across exec, so a benchmark launched by a heavier runner would report the runner's peak rather than its own. The kernel's VmHWM field in /proc/self/status tracks the high-water mark of the current address space, which exec replaces. That makes it the right figure. I will add a small HighWaterKib helper that reads the VmHWM line, which the kernel already reports in kB, and put its result in peak_kib. I will also update the header comment to say the number is this program's own VmHWM.

For edge cases, the helper has to handle a missing /proc or a missing VmHWM line. It should fall back to a clear value such as zero and must not crash. Once getrusage is gone, the rusage include may no longer be needed, but CpuSeconds probably still uses it, so that needs checking. A test should check that peak_kib is positive and in KiB. When the benchmark is launched from a process with a large footprint, peak_kib should not be inflated by the launcher's memory.